When the demo service is run on a host and a client connects to the demo VPN server with a profile that redirects the default route, the connection can break. OpenVPN adds a route to the server's address through the host's default gateway. On this host that route wins over the demo's own link, so the tunnel's packets head out the wrong way. The server's address needs to stay reachable over the demo's link for as long as the demo runs. Afterward the host must be left clean, with nothing from the run left in its routing setup.

Right now main derives a HostLink from the process id through hostLinkFor. It builds the OpenVPN test bed with createLinkedToHost and hands the server to DemoService. Reaching the server depends entirely on the ordinary routing table. OpenVPN, when it redirects the default route, installs a host route to the server via the default gateway. That route is more specific than the link's subnet, so it takes over. Nothing the demo sets up outranks it.

I could try removing or overriding OpenVPN's route after it appears, but that races with the client and means editing the main table. A policy rule fits better. I put a single route for the server's /32 on the host device into a table of this run's own, and add a rule at priority 100 sending traffic to that /32 to that table. Rules are consulted before the main table, so whatever OpenVPN puts there no longer matters. I name the table after the pid, so concurrent demo runs with different links don't collide, matching how hostLinkFor already varies addresses by pid. The commands go through a small runIp helper around QProcess. It waits up to 10000 ms and counts only a normal exit with code zero as success.

I wrap this in a non-copyable RAII class that is created only when vpnServer exists. If adding fails, the demo keeps going, because the server still works for profiles that don't redirect the gateway. It only warns through say that packets may go out the default gateway. On teardown only the rule needs deleting. The route in the table sits on the host device and goes away with the link when vpnServer is reset. Order therefore matters. I reset the rule after the service and before the server, so the rule is gone before the link disappears. One edge case: if the route add succeeds but the rule add fails, added() is false while the destructor still tries to delete a rule that isn't there. That is harmless, and the stray table route is still cleared with the link.

For the test, the existing teardown check already asserts that the namespace and the vdemo link are gone. It should also run `ip rule show to` on the server's /32 and expect empty output, so a leaked rule from a run is caught.